When Tavelin's records cannot be kept, for example because its data folder is reached through a link, saving the palettes at quit probably fails along with the record. The palettes should still be saved there, and the folder should be left with no stray files.

In `writeWholeFile` I build a `MoveRecord::Writer` for the save and pass `record.announcer()` to `EntryTree::replaceFile`. The record therefore only comes into being inside the replace. Where records cannot be kept, as when the data folder is reached through a link, that step probably throws an `IOException`, and the palette save is lost with it. I would rather not skip the record whenever the folder looks odd. Instead I call `record.begin()` on its own first. If it throws, I note that no record is kept and hand `replaceFile` an empty `EntryTree::Announce{}`. If the write then stops half way, the cost is only a new file left beside the old one, which is acceptable.

The error path still calls `record.finish()` and rethrows. I still need to check that `finish()` behaves when `begin()` never succeeded. In the link test I will rename a palette alias, mark `paletteContentChange`, and run `saveAsAtQuit`. The test should pin down that PreserveState.txt contains the new name and that the folder listing equals `before`, with no leftover record.